The main window's Properties command does nothing. The action appears with its "Properties" label, but triggering it opens nothing, and it has no keyboard shortcut. Users need it to open the property sheet for the first selected session in the list. When the focus is in the directory tree, it should open the sheet for the directory item instead. Alt+Enter should work as the usual shortcut. The command should be greyed out whenever there is nothing it could act on, so users are not left wondering why it silently fails.

Today CMainFrame::CreateActions builds m_properties and gives it its icon text, but nothing is connected to it. UpdateCommands already sets m_delete from the first selected record when the list is active, and it never touches m_properties. The frame also has no way to show a property sheet by itself. That belongs to the application, which owns the document and the prompter. So the missing pieces are a trigger handler and a way for the app to supply the sheet. I'll add a public std::function callback, showProperties, taking the record and a fromTree flag. The desktop app sets it to call ShowProperties with the Directory or Session sheet kind. This keeps the frame free of sheet code, the same way onClose already works.

OnProperties picks the record from FirstSelectedRecord when m_listActive is set. Otherwise it uses m_tree->RecordAt on the tree view's current index. It calls the callback with !m_listActive. It does nothing if the record is null or the callback is unset. In UpdateCommands the action is enabled only when showProperties is set and either the list is active or the tree's current item has a record. With the list active it stays enabled even with no rows selected, and the handler's null check covers that case. The tree root probably has no record, so it correctly disables the command.

Tree selection changes do not call UpdateCommands today. I'll connect currentChanged on the tree's selection model to it, alongside the existing OnTreeSelection hookup. I'm also exposing PropertiesAction so a test can reach the action. A test should check the disabled state with no callback and on the tree root, the Alt+Return shortcut, and that the fromTree flag follows which pane is active.